The stb image decoder, and in one place the DXT block compressor, is compiled into more than one source file, each with its own format and limit settings. Which formats load, and what limits apply, can differ by caller. Anything that links both copies carries duplicate code. We want one shared build of these libraries so every caller behaves the same.

Today the gpux texture loader defines STB_IMAGE_IMPLEMENTATION with STB_IMAGE_STATIC, STBI_NO_STDIO, PNG/BMP/TGA/JPEG only and STBI_MAX_DIMENSIONS 16384, plus STB_DXT_IMPLEMENTATION. The offline DDS tool defines its own non-static implementation with only PNG/TGA/BMP and STBI_NO_STDIO_WARNINGS. So the tool cannot read JPEG while the loader can, only one copy sets a dimension cap, and each file wraps the header in its own warning pragmas. I'll move both implementations into one dedicated source file. The gpux file and the tool then include only the headers, not a per-file private copy.

The shared file has to drop STB_IMAGE_STATIC so other units can link to it, and it needs one config. That likely means the union of formats, the 16384 cap, and the warning suppressions. Whether STBI_NO_STDIO can stay depends on whether the tool calls the file-based loaders, which still needs a look. The two include spellings, <stb/stb_image.h> and <stb_image.h>, must resolve to the same header, and the build files must compile the new unit into both targets. Tests should check that PNG, TGA, BMP and JPEG decode through both paths, that an image larger than the cap is rejected, and that DXT compression still runs.